Writing PNG frames is slow. The encoder runs on its default settings, and on noisy night-sky frames that compress poorly it spends a lot of time for little size benefit. I want PNG output to be noticeably faster, and I can accept somewhat larger files.

Right now encode_png creates an spng encoder context and only turns on SPNG_ENCODE_TO_BUFFER. Compression level and filter choice are left to libspng's defaults. By default the encoder tries several row filters and uses a high zlib level. Night frames are mostly sensor noise, so that extra work hardly shrinks the output. The time goes into searching for compression that isn't there.

I'll set two options on the context right after the buffer option: SPNG_IMG_COMPRESSION_LEVEL to 3, and SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_SUB only. The option calls go before ihdr is set, where the existing option call already is. My estimate is close to three times faster for files about a sixth larger, and I'll note that trade in a comment. I could drop filtering entirely, but SUB is cheap and still helps on the smooth sky gradients. Pixel data doesn't change, so the PNG read-back tests should still pass unchanged. What a test should pin down is that the files still decode to identical samples.